Everything the program declares sits in the global namespace. The shared render request lives under the dialogue part even though glyph and imaging code depend on it. The glyph pass header also declares the command that joins glyph pictures into result.png. The project's names should sit in one namespace, the request should have its own home, and the glyph header should cover only the glyph pass.

Today the glyph pass header pulls render_request from "dialogue/render_request.h". It declares int_to_decimal, glyph_pass_result and glyph_pass at global scope. It also declares strip_command, which builds the command that joins the glyph pictures side by side into result.png. That builder is an imaging concern, not part of the glyph pass. It probably belongs beside the other image command builders that the run now gets from "imaging/image_commands.h", but I still need to find where it ends up and update its callers. Pointing the include at "request/render_request.h" makes the dependency honest, because the request is shared by dialogue, glyphs and imaging. I'm also adding <cstddef> so the header does not rely on other headers to supply size_t.

Wrapping the declarations in namespace glyphrig has to happen in every header and source at once. The working-tree header and the run function get the same treatment, so no definition drifts out of the namespace and no call goes unresolved. Tests need to qualify names or sit inside the namespace. They should pin down that glyph_pass still folds the line and names one picture per byte, and that int_to_decimal still prints plain decimal such as "-12".